Digesting many messages in memory with the lanes engine always hands back a freshly built vector of results. A caller that hashes batch after batch pays for new result storage on every message, every time. I want a way to have MemoryLanes write its results into storage the caller already holds and reuses across calls. Each result should be replaced whole. A results span whose size differs from the number of messages should raise an error. The tests should cover both forms.

Today MemoryLanes builds a std::vector<TMultiHash> sized to the messages. MemorySource holds a reference to that vector, and on Close it assigns a fresh TMultiHash returned by SetTracks::Finish. So each message allocates a new value and discards whatever was there before. I'll add an overload that takes a std::span<TMultiHash>. MemorySource will hold that span, and Finish gains a form that clears the given value and fills it in place, so its storage is kept. The old Finish and the old MemoryLanes become thin wrappers: the vector form sizes a vector and calls the span form. That beats a separate code path, because both forms then share the set check, the thread fan-out and the scheduling. The size check runs after SetTracks validates the set, which means an empty set still reports "Digest set is empty." first. A mismatch raises "One value per message is wanted." SHA-3 values probably still allocate their own bytes, and the header comment should say so.

In the test I want the span form to write into results that already hold something different: three values of other digests (SHA-1, Keccak, MD5), which is more entries than most sets produce. Each result must then equal the returned value exactly, which shows that clear-and-refill leaves nothing stale behind. The error test passes two slots for one message. A benchmark writing into reused results is also worth adding.